Content names are already refused when they would leave the title folder: an absolute name, a drive letter, or "..". A symbolic link inside the title can still lead elsewhere, though. A linked file, a linked folder, or a link whose target does not exist yet (so a write through it would create a file outside) is simply followed. Such names should be refused with the same "vede mimo složku titulu" error, for reading, finding and writing alike. Links that stay inside the title, and a title folder that is itself reached through a link, must keep working.

Right now `Components` splits a name, drops empty and "." parts, and throws when the name escapes. `Map` then walks the parts, and `MatchEntry` picks each real entry in the current folder, with the result cached under the name as written. None of this looks at what an entry is. When `MatchEntry` lands on a symlink, the next step descends into wherever it points, and nothing notices that this is outside `appDir_`. The error text lives inline in `Components`. I'll move it into a small `ThrowOutside` helper so that a refused link reports exactly the same message as "..".

I'll check each entry in `Map` right after `MatchEntry` finds it and before it goes into `cache_`. That way a cached entry is always one that has already passed. To find where an entry really leads I can't just call `weakly_canonical` on it. A dangling link does not exist, so it would probably be kept as a plain lexical name and look as if it were inside. So `RealPlace` follows links by hand. It canonicalises the parent, reads the link if the last component is one, resolves a relative target against that folder, and repeats. It gives up after 40 hops, so a link cycle gives nothing and counts as outside. When the end is not a link, `weakly_canonical` finishes the job. I'll compare with `IsInside` component by component rather than by string prefix, so a sibling folder whose name only starts with the title's name is not taken as inside.

The title folder needs the same treatment, otherwise a title opened through a link of its own would fail against its real target. `realAppDir_` is its canonical form, computed on first use in `Confined`. If that fails it falls back to `lexically_normal`. It also drops a trailing empty filename, because "dir/" would leave an empty final component that no inside path matches. The header comment on `Resolve` gains "a link that leads outside", and `Confined` and `realAppDir_` are declared there. I still need to check that `Find` and `ResolveForWriting` go through `Map`, which they probably do.

A test should build a title and a separate folder. It should pin down that a relative file link and a folder link inside the title still resolve, with case-insensitive matching through them. It should also pin down that a file link outside, a folder link outside, a relative link climbing out from a subfolder, and a dangling link to an outside target are all refused by `Resolve`, `Find` and `ResolveForWriting`. Writing a new file under an outside folder link must be refused too. Finally, a resolver built on a linked path to the title must still resolve names under that linked path.